The silence scan writes straight to the console and the chapter file, and reports failure only as true or false after printing a message itself. That ties every caller, tests included, to a console and to output text. I want the scan to report what went wrong as a value the caller can inspect, and to hand its chunk notices to the caller instead of printing them. When several files are read side by side, each file's notices must come out in file order, stopping with the first file that fails, and that file's failure is the one reported.

Today `scan_recording` takes a `platform::Console`, returns a bool, and prints `msg::kRatesDiffer` itself when the files disagree on rate. The reader below it also prints format problems such as `msg::kBadFormatTag` before returning false, and the point writer formats console and chapter lines into blocks. A "data ended early" case only reaches `RecordingRuns` if the plan sets `hold_short_read`, which installs a sink callback. So every caller must supply a console, and a caller that wants to know why the scan stopped has to parse output. The tests show this cost. They build a `CapturedConsole`, count newlines in an in-memory chapter file to learn how many points were found, and set `hold_short_read` just so a short read is recorded.

I plan to have the core return an error value that carries a failure kind and, where it applies, a path, and to pass notices to a callback. Format problems map one to one from `ScanProblem` to failure kinds, and `handle_data` forwards whatever error it gets. The rate mismatch becomes a failure naming the offending path, and it is checked only when nothing failed earlier. Text stays with whoever owns the console, so the block-writing `PointLines` code no longer belongs in the scan. I could keep the console and add an error out-parameter beside it, but then messages would still be printed from inside the core and the tests would still need a console.

A short read now arrives as an ordinary failure. In the `ended` callback I can set the file's `data_ended_early` from `error.failure == Failure::kDataEndedEarly`. That makes the `hold_short_read` flag and the extra `data_ended_early` sink callback unnecessary, so `sink_of` shrinks to begin-chunk, scan-block and tee. One detail matters here: a file that failed to open gets an empty `FileScan` created before the flag is set, so the assignment never goes through a null pointer.

Ordering is the delicate part. Files are read side by side, so a later file may emit notices before an earlier one has finished. Whatever `read_sources` does with the notice sink has to hold each file's notices until that file's turn. It should then tell them in path order and stop after the first failed file. Notices from files after that one must never appear, even if their reads already produced them. I still need to check that `read_sources` buffers per file rather than forwarding notices straight from worker threads.

The tests then need updating. `chapter_lines` can drive `scan_wave` with a callback that sums `found.size()` and a notice sink that does nothing, which counts points without any formatting. `flat_tallies` should expect `Failure::kDataEndedEarly` or `Failure::kNone` instead of a bool, and the cases drop `hold_short_read`.

A new test should pin the ordering down. It uses four files, each with an odd chunk, and the odd chunks of the first three get told. The third has a `cccc` chunk followed by a fmt chunk too short to hold a format, and the fourth is valid with a `dddd` chunk. The expected notices are exactly aaaa, bbbb, cccc in that order, with `Failure::kBrokenFmt` returned. In the second file the odd chunk sits after the data chunk, so notices from both before and after the data are covered. Since scheduling varies from run to run, I'll repeat the scan about twenty times in one test to give a race a fair chance to show up.